When saving preferences fails, the program only learns that the write did not work, never why. That covers a preferences file that cannot be read, is too large, is not a REGEDIT4 file, cannot be replaced on disk, or has no home because neither XDG_CONFIG_HOME nor HOME is set. It also covers a key or value name that contains a line break. Whoever reports the failure to the user has nothing concrete to show. Each failed write or key creation should keep a short, human-readable reason, naming the file where there is one, so the user can see what went wrong and fix it.

Today Load sorts the preferences file into Missing, Loaded or Unusable, and Unusable carries nothing more. That one state covers an empty path, an open that fails for a reason other than ENOENT, a file over MaxFileSize, a short read, a NUL byte and a first line that is not the REGEDIT4 header. Save returns a bare bool. It swallows EInOutError. Rewrite collapses both into std::nullopt. So TRegistryKey::WriteDword, WriteStrings and TRegistryStore::CreateKey can only answer false or nullopt. The reason is lost at the point where it is known.

I want the reason captured where it arises and carried up to the objects callers already hold. TLoadedFile gets a Failure string, with a small Unusable helper so each early return states its cause. For an open failure I take the reader's own Failure(). I treat the NUL byte and the bad header alike as "not a REGEDIT4 file", because to the user both mean the file is something else. Save returns the reason as a string, empty on success. The writer's Create failure and the message of a caught EInOutError, through ErrorReason, fill it. I keep Save's existing handling of the folder-creation error_code: a folder that cannot be made still shows up as the writer failing.

Rewrite then takes a Failure out-parameter. It prefixes the path, except when the path is empty, where the message already explains there is no file. It clears Failure on success, so a stale reason does not linger after a later write succeeds. TRegistryKey::RewriteFile passes its FFailure, and CreateKey passes the store's FFailure. I could have thrown instead, but callers already branch on bool and optional. Keeping those signatures and adding a readable reason member disturbs them least.

The line-break checks fail before any file is touched, so there is no path to name. They set FFailure to a fixed sentence saying a name or text cannot hold a line break. WriteStrings uses the same sentence whether the name or the text is at fault, which is why the wording covers both. One edge: an empty file still loads as Missing and gets rewritten with the header, so it is not a failure. An absent file behaves the same way, going through ENOENT.

Other files need work too. The header needs FFailure members on TRegistryKey and TRegistryStore, plus accessors so callers can read them. The include of the error-reason unit provides ErrorReason. The preferences code that calls these writes probably should show the reason, and that still needs a look. Elsewhere the same push is under way for sprite files: naming the file in read errors and explaining partial loads. This fits that direction.

Tests should pin the exact texts. A file that is not REGEDIT4 gives the path plus "not a REGEDIT4 file". An oversized file gives the path plus "too large for a preferences file". An empty path gives the environment-variable message with no prefix. A name with a newline gives the line-break sentence and leaves the file untouched. An unwritable destination gives the path and the writer's reason. A successful write after a failure leaves the reason empty.